ZVK Launchwick has no way to set itself to start at log-on. A user has to make the start-up shortcut by hand, and removing it is manual too. It also keeps no record of a run on disk, so when something fails at log-on there is nothing to read afterwards. The program should install and uninstall its own start-up entry from the command line, with a quiet mode for scripts. It should be able to copy its trace to a log file named in the settings. Every outcome should be reported in plain wording, including failures with the system's reason.

Today this file builds the user-facing texts. CouldNotStart takes the system's message text and a code. It turns the text into one line, trims the trailing break and spaces, and falls back to "error <code>" when nothing is left. That cleanup only exists inside CouldNotStart, which prefixes it with "Could not start <entry>: ". The new shortcut and log work will hit system failures too: a shortcut that cannot be written or removed, and a log that cannot be renamed. The shortcut failures need the same reason text without the "Could not start" wording.

So I am splitting the reason cleanup into SystemReason and having CouldNotStart call it. The output of CouldNotStart stays the same, and the shortcut messages get the same one-line reason. I could have given the new messages their own copy of the loop, but two copies would drift. Taking a finished reason string as a parameter keeps the shortcut builders simple. The caller can pass SystemReason's result or any other text.

The remaining additions are small builders. LogHeader puts LAUNCHWICK_VERSION into "ZVK Launchwick <version>, settings <path>". InstalledMessage and UninstalledMessage join their lines with crlf for the message box. There are also short lines for a shortcut written, removed, or missing, and for a write or remove that failed. The header declares each of these alongside the usage text and the shortcut name. The fake platform needs the matching new hooks.

Tests should check that CouldNotStart's output is unchanged for a real message and for an empty one. They should also check that SystemReason falls back to "error <code>" on text that is only breaks and spaces, and that the installed message joins its lines with crlf.